The JPEG writer produces larger files than it needs to. It always uses the standard Huffman tables and always subsamples chroma, which blurs colour at high quality settings. Output should be smaller without quality loss, and high-quality encodes should keep full chroma resolution.

Right now addImage() only records pixels and options, and finalize() streams the pixels from their source through libjpeg-turbo via libvips. The documentation covers the sample conversion (16-bit v becomes round(v / 257)) and alpha flattening onto white, but says nothing about entropy coding or chroma. The standard Huffman tables fit no particular image well, so the files carry bits they do not need. Turning on the encoder's own optimisation would probably cost the streaming property, because it needs a second pass over the data. Instead I keep the streaming encode with standard tables and restart markers, then have a HuffmanRecoder rewrite the codes using tables built from the image's actual symbols. The restart markers give the recoder independent intervals to work with.

For chroma, I subsample 2 × 2 below encoder quality 90 and keep it whole from 90 up. The value exactly at 90 needs care. A damaged source must still make finalize() fail, and the recode step must not hide that failure. Tests should decode the output and compare it pixel-for-pixel with the plain encode, check that the file is no larger, and check the sampling factors at qualities 89 and 90.